The trailing comments in this header sit in columns that follow no single rule. In the `Tlv` struct and in the `hex`/`unhex`/`text` and `bitString` declarations, some comments are padded far past their line while others in the same group are not. The sibling headers and sources are being brought to one consistent layout. This header should match that layout, so that formatter runs produce no noise and real edits stay easy to review. Behaviour must not change.

The header declares a `Tlv` record and a set of free helpers: `hex`, `unhex`, `text`, `bits`, `tlv`, `integer`, `bitString`, `bitStringFirstByte` and others. Their trailing comments were aligned by hand to columns that no longer match the code. The `start` and `total` comments in `Tlv` are pushed well right of their declarations. The `length` comment sits at that same column, and the `hex`/`unhex`/`text` group is padded more than it needs. The other files in this sweep are being normalised the same way: consecutive trailing comments aligned to one column, two spaces past the longest line in the block, and single-line `if`/`for` bodies moved onto their own line. The cause is drift from manual spacing, and the fix is to apply that same rule here.

I realign each run of adjacent commented lines to the minimum shared column. A line broken by an uncommented member, such as `length` after `content`, gets only the usual two-space gap. I could keep the old wide columns or align every comment in the file to one column. Doing so would fight the formatter and bring the churn back on the next run. Only whitespace inside comments' leading padding changes. No declaration, default value, parameter or comment text changes, so callers and the ABI are unaffected. The check is that the project builds unchanged and that running the formatter again over this header leaves it untouched.